The main program window shows no application icon. The desktop does not tie the running window to its desktop entry, takt-m.desktop. High-DPI scaling is not prepared before the application starts. The organisation, name and locale setup lives only in the main entry point, so other programs built from the same code start differently. All entry points should start the same way and show the right icon.

Right now main builds the QApplication and then, inline, sets the organization name to ZARVENTIK, sets the application and display names to TAKT-M, and makes Russian/Russia the default QLocale so dates and sizes in the file list match the rest of the window. Another entry point in the project builds its own QApplication with none of that, so it probably ends up with a different font, language and locale. I'll move this setup into a shared taktm::SetUpApplication(app) in ui/app_setup.h. I'll pair it with taktm::PrepareDisplayScaling(), which has to run before QApplication is constructed, because Qt reads scaling settings at construction time. With the setup shared, <QLocale> is no longer needed here.

In this file I'll also set the window icon from taktm::ApplicationIcon() and call setDesktopFileName("takt-m") so it matches the desktop entry that names the same icon. A test should check that after the shared setup the names are still the ones the settings store relies on ("ZARVENTIK", "TAKT-M"), since the settings tests open QSettings with exactly those strings. It should also check that the locale is still Russian.